During a KQ12 download, once the PLC echoes the baud-rate command it listens only at the fast rate. If the tool's serial port cannot switch to that rate, the download carries on at 9600 baud and sends the ID frame as garbage. It should instead stop cleanly, before anything reaches the flash, and report which settings the port refused.

In Step2BaudRateEcho, after the echo checks pass, the code calls ctx_.port.SetSettings(Series().fastSettings) and ignores its bool result, then sets both thresholds to zero and moves on toward the ID frame. An adapter that cannot make the fast rate returns false and keeps its old settings. The PLC has already switched, so everything sent afterwards reaches it as garbage. I'll check the return value. On failure I end the download at once with Next::Done. If the failure turns out to be a lost port, EndDownLoadIfPortLost already reports it and I leave it to that. Otherwise I end with a new "PortSettingsRefused" text that names the fast settings string. Retrying or falling back to 9600 makes no sense, because the PLC is no longer listening there.

The simulated line needs a way to refuse a particular settings text, such as a set of strings that SetSettings checks. The test should run both series and expect the log to end with the refusal message. The last bytes sent should be the single baud-rate command byte, with no 0xF5 command after it. There should be no erase and the flash should be unchanged. The tool's port should stay at 9600,N,8,1. The "PortSettingsRefused" message text also has to be added to the message table.